The Tickets button in the draw database window does nothing today. Clicking it should open the tickets window. Whatever tracks played tickets also needs to learn when the stored draws change, so it can recheck them against the table: after an entry, a deletion, an import, a refresh or a new database. Callers outside the window should also be able to put a message in its status bar.

TForm7::TicketsButtonClick has an empty body, so the button is dead. The database window should not open the tickets window itself, since the app layer owns that. So I have the click emit ticketsRequested(), and the header says app/ opens it. The program sets up a TicketHooks object as a child of the database window, and it probably connects to these signals. For changes in the draws, I add a drawsChanged() signal and emit it wherever the table may now hold different draws. reportChange covers entry and deletion. RefreshDetails covers imports and refreshes. ShowNewDatabase covers a new database.

In RefreshDetails I emit right after model_->refresh() and before the `!ui_` branch. That way listeners hear about it even when the widgets are built only on first show and the details work is queued in pendingRefreshes_. showStatus is different: when ui_ is null it silently drops the text, as the header notes. A test should check that each path emits drawsChanged once, including when the window was never shown. It should also check that the Tickets click emits ticketsRequested, and that showStatus without a ui does not crash.